The lock-wait tests only cover the case where the waiter can set up its timer. When a wait is signalled and the system refuses to create a timer, for example with EAGAIN under resource limits, nothing checks that the waiter still behaves correctly. It should still give up on a device lock whose holder never lets go. It should still get a user-file lock whose holder releases it shortly after the signal. Without tests, a regression on that fallback path would go unnoticed.

Each LockWaitCase starts a waiter in a TChildProcess. The waiter catches termination signals, may raise SIGTERM before the wait, and then waits on the lock. The case records whether the lock ends up taken. Every existing case assumes timer creation succeeds. The waiter probably depends on a timer to bound its wait after a signal, and when that timer can't be made it should fall back to trying again periodically. That fallback path is what needs coverage.

I'll add a timerRefused field that defaults to false so the existing cases don't change. Inside the child, before anything else, the waiter calls FailSystemCall(SYS_timer_create, EAGAIN) from the system_call_failure support header. If installing the failure doesn't work, the child returns 1, so the test can't quietly pass with a timer that was never refused. Injecting the failure at the syscall level in the child only is better than some test-only switch in the locking code: it exercises the real fallback, and the parent's own timing is untouched. Choosing EAGAIN matches a realistic refusal. I'll still need to confirm the fallback handles that errno and not only a generic failure.

There are two cases. The first uses the device lock, an exclusive holder that never lets go, and a signal during the wait, and expects taken=false, meaning the waiter still gives up. The second uses a user-file lock, an exclusive holder that lets go 100 ms after the signal, and expects taken=true, meaning periodic retries still pick the lock up.